The asn1 header defines its own Bytes and TimePoint types and its own hex helper. Other modules keep separate copies of the same basics. These should come from one shared place so modules agree on the types. Hex rendering should happen in one routine, not spread across modules.

Right now the asn1 header declares Bytes as a vector of uint8_t. It declares TimePoint as a sys_time in milliseconds, and a comment explains why: certificate dates run from year 0000 to 9999, past what a nanosecond clock holds. It also exports hexText for upper-case hex. Elsewhere, certs and protocol keep their own versions of these basics. I want asn1 to pull Bytes and TimePoint from the shared foundation headers with using-declarations, so that Value and every caller keep the same names. The millisecond reasoning should then live beside TimePoint's new definition.

hexText goes away, because the shared hexEncode can be asked for upper case. Its callers need updating. The OpenSSL comparison test can wrap hexEncode with upper letters. valueText probably still renders octets as upper-case hex, and I need to check that its implementation now goes through hexEncode. The <vector> include can go.

Tests should confirm that serial and modulus still match OpenSSL's upper-case hex. They should also confirm that dates at 9999-12-31 still round-trip.